The volume-member list can add a disk by its disk number, but it can only take a disk out by its row position. Callers such as volume extension think in disk numbers. They need to remove a chosen disk by its number and get its free space back. Unknown numbers should be refused and the list left untouched.

CVolumeMembers already has AddDisk, which finds a disk by nDiskNumber wherever its row is and returns false for an unknown number. Removal only goes through Remove(int index). Remove restores the disk to m_available and erases the matching m_initial entry. A caller holding a disk number would first have to search m_members itself, and it is easy to confuse the number with the position. In the existing test the members are disks 9 and 3, so number 3 is position 1. I'll add RemoveDisk(int nDiskNumber), which scans m_members for the number and hands the found index to Remove. That keeps all the bookkeeping in one place instead of duplicating the restore logic. It returns false when no member matches.

The test extends the AddDisk case and pins down four things. Removing disk 3 leaves only disk 9. Disk 3 reappears at the back of m_available with its full 4 GiB free. A second call with 42 returns false. The member count stays unchanged after that refusal.